The per-branch text commands (pipe diameter, transmittance, suction height, series valves, network commands such as balance records and downstream valve series, pump placements and loop pipe changes) have no test that reads them together. A regression in how they are parsed, which branch they land on, or what they echo to the operator can go unnoticed. I want a test that places these commands on specific branches and then checks both the stored network data and the exact echo lines. Then later changes to the text-analysis code are caught before users see wrong branch data or misleading messages.

The `ComandiRamo` fixture already exercises some branch commands, such as the table-column case in `ColonnaDiTabellaSuTuttaLaColonna`. The family I care about here has to be checked in one place: commands typed as free text near a branch, read by `analizza_testi_specifici()`, and written into `rami`, `dati_generali`, `comandi_rete` and the pump tables. Each one also emits a pair of echo lines, a plain one and one prefixed with the original text in angle brackets. Those echoes are what the operator reads, so their exact spacing and number formatting matter as much as the stored values.

I place texts with `testo`, twice without coordinates and otherwise at (150,30) or (250,30). I expect them to attach to branches 1, 2 and 3 respectively, because that is what the assertions rely on. I set `num_pompe = 6` so that pump codes 5 and 6 are valid. I give the fixture one loop containing branch 3 through `maglie[1].addramo(3)` so that the loop command has something to act on.

What I want pinned down covers each command in turn. `D25` should resolve to pipe code 202 and mark the diameter as fixed. `K=1.5` should set the transmittance. `ASP=3` should set the suction height in `dati_generali.altitudine` and record branch 3 in `serie_detentori`. That second effect is not obvious from the command name, so it is worth asserting explicitly. `SV=4` should set the valve series, a count of one and clear the default flag. The two network commands `>MB=2,3` and `>SV=2` should each produce one entry in `comandi_rete`, with their type, values and, for the downstream series, the branch. `P=5,2S` should register two pumps in series, not in parallel. `P=6,85V` should record an 85 percent speed and switch on `pompa_giri_variabili`. `ANE=D32` should change the pipe of the loop's branch 3 to 203.

For the count checks I use ASSERT rather than EXPECT on `num_comandi_serie` and `num_pompe_testi`. The following checks index into `comandi_rete` and the pump arrays, and a wrong count would otherwise cascade into confusing failures or reads past the meaningful entries. The comparison against `riscontri()` is a whole-vector equality, so the order of the echoes is also fixed. That order should follow the order the texts are processed in, with each plain line immediately followed by its bracketed twin. The bracketed prefix appears padded to a fixed width, and the test should match that padding exactly.

This test only covers existing behaviour, so I do not plan changes to the parsing code. If any assertion disagrees with what the code produces, I need to look at whether the code or my expectation is wrong before adjusting either. This applies especially to the `ASP` side effect on `serie_detentori` and the formatting of values like "2.0" and "1.500" in the echoes.